The pyramid game gives a stuck player no way to learn whether a winning move is still on the board, and it deals hands that may have no solution at all. I'd like a "Podpowiedź" entry in the Gra menu that briefly marks a move that keeps the game winnable, or says plainly that none is left. I'd also like an option, "Tylko wygrywalne rozdania", in the Opcje menu that limits new deals to ones that can be won. It should be off by default, and it should be written back to the settings only once the player has touched it.

At the moment the main window header declares the Gra menu with only Nowa, a separator, Ukryj and Zakończ. Opcje ends with "Wybierz zestaw kamieni". Nothing in TGlowna knows how to search the position. The solver that the tests rely on is TRozwiazywacz, which works on a TPozycja, meaning per-stone top and bottom values plus face-up and present flags. The window therefore needs a TPozycja Pozycja() const that reads the 28 stones the way the solver expects, a std::unique_ptr<TRozwiazywacz> to own it, and a Podpowiedz1Click handler. The handler asks the solver for a winning line from the current position. It then either rings the stones of the first move or reports that no winning line remains, probably in a QMessageBox.

For marking stones I'll add a pair of small overlay widgets in m_znaczniki, created by utworzZnaczniki right after the stones exist. They are transparent to the mouse, so a drag still reaches the stone underneath. A single-shot m_gasnieZnacznikow timer hides them again. A move is either a flip of one stone or a pairing of two, so two rings are always enough. OznaczKamienie takes a list of stone numbers so it can serve both cases.

The winnable-deals option sits in Widok1 after its own separator, N6, unchecked by default. A toggled connection sets m_zapiszTylkoWygrywalne, following the rule that only values a run has read or set are written at shut-down. The shuffle should sit beside the solver so the deal and the check agree. NowaGra then has to redeal while the option is on and the deal is lost.

Tests should cover the following:
- The new menu order, including both separators.
- The option starting unchecked, with no shortcuts on any action.
- Solver lines replayed through Kamien1Click and the drag handlers, winning the real game with one win.wav, no error.wav, and Wygrane going up by exactly one.